The wait screen (Taguarde) builds its own update data and script run. It loads the client library itself, holds the failure clock, and asks the main screen for the ticked aliases through a callback. As a result, the GUI and the command-line update cannot share one composed update, and every stage ends up wired separately per front end. The wait screen should only show progress while a run supplied by the caller performs the scripts, and report whether a script failed.

Right now the Taguarde constructor takes an AliasRegistry and an optional IbClientApi, and it constructs its own UpdateData member from them. When Timer1Timer fires, it builds a ScriptRun from that data, the view, tag_ and failureClock. It then runs over whatever the tickedAliases callback returns, or over nothing if no one set the callback. So the screen owns data that the preparation and the file run also need, and it decides for itself how the scripts run. I am moving that composition into a shared update object that every front end uses. The preparation now creates UpdateData and hands it to createWaitScreen. The dialog should therefore hold a reference, UpdateData&, that outlives it, and take the ScriptRun from whoever drives it.

I considered passing the run into the constructor. I prefer a showModally(ScriptRun&) that stores a pointer only for the duration of exec() and clears it afterwards. The screen is created during preparation, before any run exists, and it may be shown more than once. If the timer fires with no run set, the screen just closes instead of doing nothing visible. tag_ becomes 1 when run(view) reports failed(). It is never reset to 0, which is why the shared update takes script_failed_before. tickedAliases and failureClock leave the dialog; the run has to carry them now. I still need to check the main screen's wiring and the preparation view's createWaitScreen implementation. Tests should pin down three things: the tag goes to 1 on a failed script, it stays 0 on success, and showing the screen without a run closes it.